The descriptor-based file helpers, such as opening a file within its folder, taking its status and comparing identities, sit under a separate `pinnock::posix` namespace. Code in `verdanote` has to reach into that foreign namespace or alias it locally. These helpers belong to the project, so they should be reachable as `verdanote::platform`. Every caller, including the cloud file tests, should use that one name, so there is a single consistent way to reach the platform layer.

Today the directory walker declares a local alias `posix = pinnock::posix` with `using posix::FileKind`, and calls `open_folder_at`, `status_at`, `identity_of` and `close_descriptor` through it. The cloud file test `EveryAccessOfACheckedDocumentReachesOnlyTheFileChecked` names `pinnock::posix::FileInFolder`, `open_in_folder`, `status_in_folder` and `status_following_links` directly. The helpers are moving into `verdanote::platform`. Every qualified use then has to follow, or it stops compiling. Inside the `verdanote` namespace the walker can just write `platform::` and drop the alias. The test sits outside that namespace, so it needs the fully qualified `verdanote::platform::` name. I could keep a compatibility alias from the old namespace, but that would leave two names for the same thing, which is what this cleanup is meant to end.

This is a rename only. The calls keep their signatures and their convention of returning an error, so false means success, and the `ASSERT_FALSE` checks and the `!identity_of(...)` test stay as they are. The header that declares these helpers, and any other callers, probably need the same edit, and I should search for leftover `pinnock::posix` uses. No new test is needed. The existing test still checks that, after another file is renamed onto the checked document's name, neither branch reads or writes it, and that the kept-aside file still holds "checked".